The halftone region decoder header does not follow the project's current formatting style. Its declaration of Halftone_Region_Decoder_Start wraps its parameters at a narrower width than the rest of the codebase now uses. The header should be reformatted to match the other reformatted headers and sources, so that style is consistent and diffs stay clean.

Right now Halftone_Region_Decoder_Start is declared with its parameter list broken after the memory argument. The segment header and message pointers go on a continuation line aligned under the opening parenthesis. Neighbouring declarations are being rewrapped to a wider column limit, for example JB2HuffmanTableSelected, Huffman_Table_User_Defined and JB2DrawDecodedRegion. Short if-bodies elsewhere are also being moved onto their own lines. This declaration is still on the old width, so it stands out. I will only rewrap it, keeping the parameters packed up to the segment pointer on the first line and leaving only the message pointer on the continuation line.

Nothing changes semantically. The parameter order, types and the neighbouring Halftone_Region_Decode and Halftone_Region_Decoder_Line declarations stay exactly the same. No callers need to change. The existing tests should still build and pass unchanged, and a formatter check over the file should report no differences.